When a page has an image but something is wrong with it, the page view never shows the note that says what is wrong. Today the note is only drawn when there is no image, and then as plain text straight over the dark background. I want the note shown whenever there is one. Without an image it should sit where the page would be. With an image it should be a readable band at the top over the page, so the user learns the image is not whole instead of seeing it silently.

At the moment `paintEvent` draws `note_` only inside the branch for an empty page size or a null `image_`. It draws it as bare BrightText across the viewport, centred and word-wrapped, and returns early only when the size is empty. With a valid size and no image, the text ends up under the page rectangle drawn afterwards. With an image, the note never appears at all. The header comment on `setPage` now says that with an image the note tells what is wrong with it, so the view has to show it in that case too. I'll reduce the early branch to the empty-size case, which still draws the note plainly and returns. I'll then move all other note drawing into a private `paintNote(QPainter&)` called at the very end of `paintEvent`, after the zones and handles, so it stays on top.

`paintNote` does nothing when the note is empty. It measures the wrapped text with the font metrics inside the viewport inset by 12. Over an image it moves the box to the top of that area. Without an image it stays centred where the page would be. It pads the box, fills it with ToolTipBase, and writes the text in ToolTipText so it reads over any picture. The header also needs a forward declaration of QPainter. I'll add `note()` and `hasImage()` accessors so a test can check what the view holds. A test should pin down that the note is kept when an image is set with one. It should also check that an empty note draws nothing.